Several data-driven tests of the tool windows each begin with the same half-dozen lines: look up the window case, create a temporary directory and a scripted platform, build the window, show it active, and clear the platform's records. The repetition makes the tests harder to read and lets them drift apart; one test already skips clearing the records. I want these tests to get a window that is shown, active and has no recorded platform calls in a single step. Their names, data rows and assertions should stay as they are.

Today `inputDuringARunIsDropped`, the stop test that fetches `StopBy`, `enterPressesTheFocusedButton` and `arrowKeysChooseAnEntryToRemove` each declare `c`, `dir`, `platform` and `w` as locals. They call `c.make(platform, dir)`, then `showActive(*w)`, and then, in all but the arrow-key test, `platform.clearRecords()`. The rest of each body only uses those four names, so the setup can live in one place as long as the names stay available.

I will add a small private struct that holds the four objects as members and does the showing and clearing in its constructor. Each test then binds `auto& [c, dir, platform, w]` to it, so the bodies keep the same identifiers and do not change. I prefer this to a helper function that returns a window: the window is built from `platform` and `dir`, so those have to stay alive at least as long as it does. Putting all of them in one object ties their lifetimes together. I also prefer it to `init()` with member fields, because each case needs the `window` value it fetches from its own data row.

Member order matters. `c` has to be initialised before `w` because `w` is built by `c.make`, and `dir` and `platform` must be ready before that call too. Declaring them in the order c, dir, platform, w handles both. Members are destroyed in reverse order, so the window goes first, then the platform, then the directory, the same order the locals were destroyed in before. The struct holds a `unique_ptr` and const members, so it cannot be copied. That is fine, because it is built in place. Structured binding works because every member is public and there is no base class.

One behaviour does change. `arrowKeysChooseAnEntryToRemove` will now start with the platform's records cleared as well. I still need to check that nothing in that test reads records made while the window was being shown. Apart from that, the four tests should pass exactly as before for every window row. Running them is the check that the shared setup leaves their behaviour unchanged.